When a trading client subscribes to its private and public flows and no reply ever comes back, for example because it points at a silent or wrong server, the diagnostics log stays quiet. The user cannot tell why nothing arrives. The log should warn when that reply is overdue.

Today `CVOSKTradeApiImp` keeps its flow state in `Flows`, touched only on the I/O thread. The flow subscription reply handler logs only what it receives: a refusal, which I'm also extending with its description, or each flow's resume point. If no reply arrives, nothing is written. I'll add a count of flow subscription replies, also kept on the I/O thread, and a `WatchFlowAnswer` check that runs `FlowAnswerWait` (5000 ms) after the subscription goes out. If the count hasn't moved by then, it writes a diagnostics warning. A count is better than a flag because a resubscription after reconnecting compares against its own snapshot, so an earlier answer can't satisfy it.

The new members go before `Core`, since its I/O thread calls back into them. `<chrono>` is needed for the wait. I still need to check how `CSessionCore` lets me schedule a delayed callback. I also need to find how the reply path reaches the counter, probably through the link context. A refusal counts as an answer. The check should do nothing when diagnostics are off or the link has closed in the meantime. Tests should pin down that a silent server produces the warning after the wait, and that any reply, granted or refused, suppresses it.